Each simulated board model defines its own copies of the shared read/write command codes and the ok/fail/unsupported statuses. Each also repeats the same loop that builds a reply echoing the request's command and item ids. These should live in one shared place, so a new device model can't drift from the others.

Today the KV610 board and the general board model each keep private constants for kCmdRead, kCmdWrite, kOk, kFail and kUnsupported in an anonymous namespace. Their Answer methods are near-identical. Each builds a SimFrame with the request's cmd, walks request.items, copies each id into a new SimItem, sets its flag from a switch on the command, and pushes it. Only the switch body differs: the board model also answers kCmdIdList. I'll move the shared constants into the SimFrame header as inline constexpr. Device-specific ones such as kCmdIdList and kNoChip stay local.

The loop becomes one helper, AnswerEachItem. It takes a callable that gets the item and the reply item's data vector and returns the status byte. A std::function keeps the header simple, and per-item call cost doesn't matter in a simulator. Reads still fill data and writes still leave it empty. A test should check that replies keep the request's cmd, item order and ids, and that an unknown command gives kUnsupported for every item.